The scripted UDP responder used by the probe tests has become harder to read than what it does, and it is out of step with the other test fakes, which were tightened up. Its header only says it stops after "a bounded number of datagrams or a bounded lifetime" without giving the limits. Start quietly accepts no script. Send reports a result that, as far as I can tell, callers never use. The receive loop folds poll and recvfrom into one hard-to-scan expression. I want a shorter, plainer helper that works the same way for the tests and whose comment states its real limits.

Today the constructor sets sin_family and sin_port field by field, then binds and reads back the bound name. If any step fails, it zeroes the port so that IsValid() reports false. Start takes a Script that defaults to nullptr, stores it in the member m_script, and runs a thread. The thread polls for 20 ms at a time and serves at most 500 datagrams within 30 seconds. For each datagram it records the bytes under the mutex and calls the script if there is one. The recvfrom call is nested in a conditional expression with poll, so an error from either one becomes -1 and a `continue`. Send returns whether sendto wrote the whole buffer.

None of that is wrong, but every test that uses the responder gives it a script, so I am making Start require one. That removes the null check and the optional "record only" mode. Since Start needs a script, the lambda can capture it by value rather than keep it in m_script, and the member goes away. The thread then owns its own copy, and no other code can see or replace it while the thread runs. The header comment states the numbers the loop already enforces: 500 datagrams or 30 seconds.

In the loop I split poll from recvfrom. A poll that times out or fails moves on to the next turn as before. recvfrom runs only when poll reports readiness, and the buffer is resized to max(n, 0). One behaviour does change. If recvfrom fails after poll reports readiness, the loop now records an empty datagram, counts it against the 500, and hands it to the script. Before, it just skipped that turn. On a loopback socket that should be rare, but a script that decodes the bytes could see an empty buffer, and Count of an empty Bytes could include such entries. I should check whether any script or test depends on every recorded datagram being non-empty. Recording moves to a scoped lock_guard, the same form the fake host in the view tests now uses for its log, rather than a unique_lock unlocked by hand. The script still runs outside the lock, so it can call Send or Count on the responder without deadlocking.

Send becomes a one-line void call. I need to check the callers to make sure none of them test its result. Any that do would stop compiling, so the compiler will find them. Callers of Start() with no arguments will fail to compile the same way, and each will need a script, probably a no-op lambda.

The constructor initialises m_self as an aggregate: family, port, an empty address and empty padding. inet_pton then fills in the address. That relies on sockaddr_in having exactly those four fields in that order, which holds on Linux but not on platforms that put a length field first. I am fine with that for this helper, but it deserves a comment if the tests ever run on such a platform. The bind and getsockname checks now treat any non-zero result as failure, as before, and the port is still zeroed on failure.

Existing tests should pin this down: the status exchanges against many fake servers, the discovery search, and the exporter probes should all pass unchanged. A small direct test would be useful too. It would start a responder with an echo script, send it a few datagrams, and check that Count matches and that the replies arrive.